The result list sits inside the scrolling conditions, so it scrolls out of view as the conditions grow. Copy or export on a stale result also reruns without waiting, so the current list may not get handed over. Keep the result list visible beside the conditions, window-high, with a user-adjustable divider remembered across sessions. Hand copy and export the current list once it exists.

Today the central widget is just m_scroll, the scrolling area built around the conditions. Anything shown there, the result list included, scrolls away with them. I want a horizontal QSplitter with the conditions on the left and a result column on the right. The column gets its own builder beside buildConditions. The conditions take the stretch, and the column starts at its minimum width with collapsing turned off. The splitter position joins WindowParts, so it is saved and restored with the geometry and scroll. The startup size must now add both widths plus the handle and take the taller of the two heights, and it asks for the whole screen so the list gets the most room.

resultIsCurrent returned a bool straight after starting a run or conversion. That assumes the run finishes synchronously. Instead, withCurrentResult takes the action and runs it at once if the result is fresh. Otherwise it hands a callback to convertToGroups or start, and the callback re-checks isStale before acting. Callers of copy and export still need a look. A test should check that a stale copy hands over the list only after the rerun lists it, and not at all if it stays stale.